Several source files, this one among them, have lines longer than the project's formatting column limit, so running the code formatter over them would rewrite many places. Long conditions, ternaries, function signatures and one-line `if` statements with trailing comments run off the edge and are hard to read in side-by-side review. The files should be brought into the shape the formatter produces, with every line inside the limit, and behaviour left exactly as it is. That way later edits show only real changes, and a format check over the tree stays clean.

This file has a number of lines well past the column limit. Examples are the `Hash` functor for `DevIno` written on one line, `key_of` as a one-liner, the `::statx` call in `do_statx`, and the `child_node` signature. Longer cases are the errno ternaries after `openat` in `dir_fd` and `dir_fd_by_id`, and the inode, device and stamp mismatch tests in `dir_fd_by_id`, `node_by_id` and `resolve`. There are also the `Place` construction in `note_moved` and two one-line `if` statements with trailing comments, in `node_id_for` and `make_ref`. The same problem shows up elsewhere: the pseudo file-system set and the `statx` check in the volume reload, the timing arithmetic and path building in the benchmark, and signatures and calls in the utility and delete-container code.

The cause is simple. These lines were written or edited without the formatter being applied at the current limit. Nothing here is a logic fault. The goal is only that the formatter's output and the checked-in text agree.

I could shorten names, split expressions into temporaries, or raise the limit instead. I won't. Renaming or adding temporaries changes code for layout's sake and invites mistakes in exactly the stamp and inode checks that guard against reused inode numbers. Raising the limit would hide the problem in every file at once. Taking the formatter's own output means the next run over these files is a no-op. So each function body stays token-for-token the same and only whitespace and line breaks move.

I need to read a few spots closely to be sure a rewrap cannot change meaning. The one-line `if`s with trailing comments, like the wrap of `nextAssigned` back to `0x80000000u` and the `longNames.clear()` guarded by `kLongNamesMax`, become a condition line plus an indented body line. They stay brace-less single statements, and the comment stays with the body. In `resolve`, the check that returns `fnfErr` when a nonzero stamp differs keeps its "inode number reused" comment on the return. The errno ternaries split before `:`, and in `dir_fd_by_id` also before `?`, with unchanged operands. In `Hash`, the expression `k.ino * 1000003u ^ k.dev` stays literally as written, so precedence is untouched. The multi-clause conditions wrap after `||` or `&&`, and their parenthesised stamp clauses stay intact.

This file alone is not enough. Every other file the formatter would touch has to be reformatted together, or a format check will keep reporting them. That covers the volume list with its `kPseudo` table realigned into columns, the benchmark helpers, the volume-parameter wrappers and the recursive delete. The lambdas passed to `std::any_of`, the `count_item` callback signature and the `FSGetCatalogInfoBulk` argument list all just wrap. Their order and contents stay the same.

For verification, the existing tests and benchmarks should build and pass without changes, since no semantics move. The useful thing to pin down is that running the formatter over the tree afterwards produces no differences, ideally enforced by a check so the files do not drift again. Comparing the build output before and after would probably show identical object code apart from line-number debug info. That is a cheap extra confirmation that only whitespace changed.